When a serial port fails to open, users get vague messages today. On Linux, an unplugged USB adapter, a port held by another program and a device the user may not access all collapse into "port missing" or "port busy", or into a raw system error string, and sometimes into no dialog at all. People then chase cable faults that don't exist. The message should name the port and its device path, say plainly whether the device is not present, busy (with advice on what to do) or off-limits to this user, and show the system's own reason for anything else. The wording should come from the application's localized texts.

Right now setPortOpen throws a VbError with a number and an English description when it fails. The errno mapping is partial. ENOENT, ENODEV and ENXIO become comInvalidPortNumber. EBUSY and a failed flock become comPortAlreadyOpen. Everything else, EACCES included, ends up as comPortOpenError with strerror text. The callers only see the error number, so they can pick "missing" or "busy" texts at most. A permission problem or a hung-up terminal that returns EIO shows up as a generic failure, and the device path is lost.

I want the port to remember why the last open failed, not just throw. I'll add a small classification: not present, busy, no permission, other. I'll also keep the system reason and the path that was tried. I'm deliberately not adding new VbError numbers. Existing callers still compare against comInvalidPortNumber and comPortAlreadyOpen, and 8013, so the numbers stay as they are and the classification sits beside them. EIO goes under not present because opening a tty whose adapter went away, or a pty whose other end closed, gives EIO even though the node still exists. EWOULDBLOCK goes under busy because that is what flock with LOCK_NB reports. EACCES and EPERM become no permission.

The message text is built by a free function taking the port number, path, failure, reason and a text lookup callback. That keeps it testable without a real device and lets each caller supply texts from its own table, the "Tessik" texts numbered 9300 to 9304. The prefix is "COM3 (/dev/ttyUSB0): ", or just "COM12: " when no device is assigned. Busy adds a line of advice after CRLF. Other appends the system reason. All failure paths in setPortOpen before applySettings go through a [[noreturn]] failOpen that records the state and then calls fail.

Edge cases need care. The state must be reset at the start of every open attempt and also when the port number or settings change, so a stale failure doesn't colour a later message. Opening a port that is already open counts as busy and records m_openPath. A failed isatty records Other with "not a terminal". When applySettings throws, the fd is released with TIOCNXCL and closed. I record Other and keep the VbError description as the reason; a non-VbError only gets Other. The switch on the errno class relies on failOpen never returning, so the cases can't fall through.

The callers need changes too. CComIxo should use openFailureMessage whenever lastOpenFailure is not None and fall back to its old texts otherwise. clsLSCom should show the port's message for any failure, fall back to its busy text only if the message comes back empty, and show a box whenever there is something to say. Right now it only shows one for busy. The 9300–9304 entries will probably need to be added to the text resources, which still needs a look.

Tests should pin down the errno mapping for each code, including EIO and a code like ELOOP landing in Other, and the exact message strings with a fake lookup that returns "<n>". One test should also drive a real port through a path that doesn't exist, an unassigned port number, a pty already held by another port and a file with no permissions. That last one gives "not a terminal" when running as root. Each case checks both the error number and the recorded failure, and that only the last attempt's failure is kept.